After a crash, the catalog can be opened against a log that ends before positions the catalog's files still name: entries past the log's end, or a catalog file bound to a frame past that end. Dropping those positions only changes memory, so the files keep them until some later rewrite. If the log writes its next frames first, a later open can read a lost position's entry as the new frame's, or take the new frame for another log's. Commits should wait until the files no longer name positions past the log's end, and a failed rewrite should keep them waiting.

Today `SnapshotCatalog` has one hold on log frames. When `drop_ahead` cannot cut a record written ahead of a failed commit, it sets `dropped_ahead_`. Callers check `holds_dropped_ahead()` and write no frame until `clear_dropped_ahead()` has run `persist` and the journal is emptied. `drop_entries_after(lsn)` is a second way the files can name positions the log does not hold. It removes entries above `lsn` and usually marks the next write to rewrite the catalog file. But it raises no hold, and it ignores `file_binding_`. A catalog file bound to a frame above `lsn` would later be checked against whatever frame the log writes at that lsn. It could then be taken for another log's file, and nothing stops the log from writing that frame first.

Both cases are the same condition: the files may name a position past the log's end, which the next frames will take. So I would rather widen the existing hold than add a second flag and a second gate that callers must remember. I rename the flag and accessors to `past_log_end_`, `names_past_log_end()` and `clear_past_log_end()`, so the name no longer ties them to `drop_ahead`. `drop_entries_after` checks whether `file_binding_.first.lsn` or `file_binding_.last.lsn` is above `lsn`. If so, it forgets a binding naming such a frame, so the rewrite names no frame until `bind_to_log`, and forces the rewrite. Its return value widens to "the files named any position above `lsn`", and the flag follows that return value. `clear_past_log_end` stays a thin call to `persist`.

Edge cases. `empty_journal` already clears the flag on both of its success paths, and that stays. `persist` without a path returns early and never reaches `empty_journal`, so an in-memory catalog would hold frames forever. It must clear the flag there too. The move constructor and move assignment carry the renamed field. `drop_entries_after` has one case that leaves the rewrite mark off: the only entry removed is the journal's last record at `lsn` + 1. That record is still in the files, so the return value and the flag still report it. Repository open still needs a look: a catalog write failing at open should log whether commits now wait, and the comment there should say commits wait on `names_past_log_end`.

The test should be table-driven, covering three cases. In the first, entries run past the log's end. In the second, only the bound frame is past the end. In the third, nothing is past the end, and the flag must stay false. For each case, compact a catalog, reopen it, then call `drop_entries_after` and check both its return value and `names_past_log_end()`. Where frames are held, block the directory so `clear_past_log_end` fails with `Io`, and check that the hold stays. Then unblock, clear, and check the hold is gone. Finally reopen and check that the last entry and both binding lsns are at or below the log's end.